The shared printing helpers are named inconsistently. breakPage and the PageCounter methods use lower camel case, but SelectPrinterFont and FinishPrintout start with a capital, so every printout mixes two styles. The fund printouts also carry their own setup type for the three things a printout takes from outside its figures: the heading line, the printer font choice and the currency symbol. Every report needs those same three. I want the helpers named in one style and that setup described once, next to the other page types, so new printouts follow one pattern.

The print header declares Page, PrintDoc, kFooterLines, two SelectPrinterFont overloads (int and std::int16_t line counts), two breakPage overloads, FinishPrintout and PageCounter. SelectPrinterFont prints an empty line, picks the font and sets linesPerPage and the page capacity. FinishPrintout only calls doc.finish(). Every other function in the header already starts lower case, so these two names are the odd ones. The fund transaction and value printouts, and their openPrintout helper, take a FundPrintSetup that holds heading, printerFontChoice and currencySymbol. Other reports, such as NetWorthReport and CapitalReport, read the same three fields from their own report structs.

I will rename both helpers to selectPrinterFont and finishPrintout, leaving signatures and behaviour alone. I will also update the comments that mention the old name, above breakPage, above PageCounter and in countLine. Then I will put a ReportSetup struct in the print header holding heading, printerFontChoice (default 0) and currencySymbol, and switch the fund printouts over to it. FundPrintSetup is probably removed or aliased in the fund header, and I need to check where it is declared and who builds it. I am not folding ReportSetup into the other report structs yet. That would be a larger change, and their field names already line up for a later step.

Every call site has to move: the fund, net worth, capital, mortgage, 401k and retirement printouts, the int16_t forwarding overload, breakPage, and any tests or UI code that call the old names. Nothing should change in the output. Existing page-content tests should pass unchanged, and a test should check that the fund printouts built from the new setup print the heading at column 2 and use the chosen font's lines per page.